The type that holds per-component decay information is named `DecayGroups`, and its builder is `build_decay_groups`. Both names suggest a grouping of decays that the simulators do not actually use. The names should say that the type holds each component's decay, so readers of the simulation code are not misled.

Right now the event loop templates `run_event_loop` and `run_exact_event_loop` take a `const DecayGroups&`. Each simulator entry point builds that object with `build_decay_groups(model.beta.data(), m)` and passes it to `state_is_admissible<T>`. The comment above the exact loop already speaks of "the per-component decay every exact simulator uses". The type name and the comment tell different stories, so I'm renaming the type to `ComponentDecays` and the builder to `build_component_decays`. I'm leaving the parameter name `groups` alone so the function bodies stay untouched and the change stays small.

The rename has to land in every place at once. That means both templates here, the three entry points (the plain, equal-decay and callbacks simulators), and the header that defines the type and builder, which still needs checking. It also includes `state_is_admissible` and any other signature that takes the type. Nothing in the behaviour changes, so the existing simulation tests only need to compile and pass with identical output.